The log view shows console colour escapes as literal text. A message like "\r red" appears as a backslash, an "r" and the word, not as red text. The escapes are a backslash followed by one of r, g, y, w, b or k to set a colour, and "\c" to end it. They should colour the text after them the way the console means them to. Everything else in a message must still show exactly as written. That includes tags, stray backslashes, and even a literal "</verbatim>" in any case, so that a message about bad markup never produces more markup errors.

Today build_lines takes each entry from api::message_history and wraps the whole text in one <VERBATIM>…</VERBATIM> run before handing it to the markup layout. That keeps a message about a bad tag from tripping the parser again. But it also freezes the console's colour escapes, so "\r" is drawn as two characters instead of switching colour. The existing test even pins that behaviour by expecting "<blink>\rred".

I want to turn each message into a markup line where the verbatim runs stop at each colour escape. The line builder scans for a backslash followed by one of "rgywbkc" and emits the text before it as verbatim. It then appends the two-character escape raw so the markup reader treats it as a colour, and carries on after it. A backslash followed by any other letter, such as "\q", stays inside the verbatim run and shows as written. A trailing lone backslash also stays verbatim, because the loop stops at i + 1 < size. Escaping the markup characters one by one is another option the code might suggest. It would mean knowing every special character the markup reader has, so keeping the verbatim wrapper and leaving holes only for escapes is smaller.

The tricky edge is a literal closing tag inside the message. The existing single wrap would already end early on that. I search case-insensitively for "</verbatim>" and cut the run just after its '<', then start a new run with the rest of the tag. That way the reader never sees a complete closing tag inside a run. I use std::search with a tolower comparison, which needs cctype and string_view. Empty stretches between adjacent escapes produce no run at all, since the loop exits on empty text. It still needs a look whether the markup reader matches the closing tag case-insensitively; I'm assuming it does and handling both cases.

The test should pin several things. The shown text should be "<blink>red\q</verbatim>a</VERBATIM>b". No "unknown tag" should be logged. In the colours, "<blink>" keeps the view's colour and "red" is 0xFF0000FF. "\q" should be back to the "<blink>" colour, which proves "\c" ended the red and "\q" is not an escape.